The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Some continuation lines are hand-aligned one column off from the opening parenthesis. Some wrapped expressions would now fit on one line. Include groups and trailing comments are laid out differently from file to file. As a result, every real edit tends to pick up unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including this hashing file, brought into the layout the project's formatter produces. No behaviour should change.

In this hashing file the logic is fine, but the layout drifts from what the formatter produces. `round` is a one-liner that runs long. The `_mm_set_epi64x` call that seeds `acc[k]` in the `Lanes` constructor overflows the limit. The second parameter line of `feed_ascii_avx2` is indented one column past the opening parenthesis instead of aligning with it. The `_mm256_add_epi64` accumulation in the AVX2 loop is split across two lines in a way the formatter would reflow differently. The other sources show the same kinds of drift: long signatures, enums packed several per line, trailing comments that don't line up, and include blocks split by hand-inserted blank lines.

I'd rather run the formatter across every file than patch these spots by hand. Hand fixes would leave the tree one edit away from drifting again. A single mechanical pass gives a layout anyone can reproduce by running the tool, and later changes then only show real edits. The cost is one large whitespace-only change. I'll keep it separate from any functional work so it is easy to review and to skip in blame.

The key constraint is that nothing semantic moves. In this file that means the hashing and the SIMD paths are untouched: `rotl`, `round`, the lane seeding with `kP1` and `kP2`, and the shuffle and multiply constants in `feed_ascii_avx2`. Only line breaks and indentation change. The formatter also reorders includes in other files, for example pulling `gtest/gtest.h` in among the system headers. That is probably harmless, but header order can matter, so each of those needs a look after the pass.

To check it, the project should build cleanly, including the AVX2-targeted function. The existing tests and benchmarks should still run. Hash outputs should be bit-for-bit identical to before. Running the formatter a second time should produce no further changes, which is the property worth keeping as a check going forward.